When several tracking cookies are removed from the same Mozilla cookie file, only the first removal succeeds. The file is rewritten, so it no longer matches what the scan recorded, and every later cookie in that file fails. All listed cookies should be removed.

Today `RemoveMozillaCookie` returns nothing. It hands the row to `rewriteCookieFile`, which opens the entry and refuses to go on unless the file there `isSameObject(found.file)`. `FileRewrite::replaceOriginal` then renames a companion over the original. The next row that names the same file still carries the old identity, so its check fails and a removal failure is recorded. The check itself is worth keeping, because it stops us from editing a file that really changed behind our back. What is missing is knowing that the new file is the one we wrote.

So I have `FileRewrite` capture the companion's status just before closing it, on both the POSIX and Windows paths, and expose it as `replacement()`. `rewriteCookieFile` and `RemoveMozillaCookie` then return that identity as an optional, which is none when the removal fails.

`RemoveListedDetections` probably needs to update the `FoundFile` for the other rows of the same file. `ScanMozilla` must record a `FoundFile` with each detection. A test should remove two cookies from one file and expect both lines gone and no failure recorded.